Two CSV import test files each keep their own private copy of the numbered-rows builder and the integer/integer/string type hints. Both copies are meant to mirror the shared numbered_csv helper. They should come from one shared place so they cannot drift apart from it or from each other.

Today the shared test helper namespace csv_import_tests offers numbered_csv, which writes rows i, i * 10 and "s<i>" as CSV text. Two test files each define, in an anonymous namespace, a numbered_rows that builds the same rows as flexible_type values, plus an INT_INT_STRING map that hints columns "i" and "j" as INTEGER. The copies are identical in content, but nothing ties them to numbered_csv. If one of them changes, the expected values quietly stop matching the CSV.

I'll move numbered_rows and INT_INT_STRING next to numbered_csv in the helper source. I'll declare them in the helper header: the function normally, and the map as extern const so that only one definition exists. In the helper file I have to qualify names with orvane::, because the local copies used unqualified names through using-declarations. Each test file then drops its copy. Its existing references, such as o.hints = INT_INT_STRING, probably resolve through the namespace's using-declarations, but I still need to check that. COLUMN_TYPES and PASS stay local. The existing import tests, unchanged, should still pass, which pins down that the shared values match the old copies.